The calendar has no way to show events from subscribed calendar feeds. A user who keeps a work or family calendar elsewhere cannot see on the desktop calendar which days are busy, and the hover or "today" popup lists only holidays, memos and memorial days. Subscriptions should be kept alongside the other settings. Their saved copies should show at start-up, before any network answer. Busy days should carry small coloured dots, one colour per calendar. The day popup should list that day's events in their calendar's colours. Days whose only content is events should also open the popup.

Today the calendar window decides whether to pop up a day's details from DayRecord::HasInfo(). It shows the popup through dayInfo_->ShowDayInfo with the design settings. That check covers only what the month model itself holds: holidays, memos and memorial days. The painter knows nothing about external events. Nothing in the window keeps a subscription list or parsed feeds, so there is no place for feed data to live or be looked up per day.

The window owns the settings sheet and the popup, and it drives Render. That makes it the natural owner of a SubscriptionList registered as an ini section, of a FeedShelf loaded from the data directory in OnCreate right after LoadSettings, and of a MonthDots struct handed to the painter by pointer. I will expose hooks for the settings UI and the fetch code. SubscriptionsChanged covers an edited list. KeptCopyChanged takes a URL. FeedRefreshed passes an already-parsed FeedCalendar so the window never parses on the UI thread twice. Callers probably live in the settings sheet and a fetch job, and those need a look. Rather than asking the shelf per cell on each paint, I compute per month. UpdateMonthEvents runs at the top of Render. It keys on year, month and the shelf's Generation(), and fills busyDays_ with one bit per source. It also fills the painter's dots, which hold up to three colours per day.

The full event lines, with time, summary and place, are costlier and only needed for popups. So monthEvents_ stays empty until a TIMER_EVENTS pause after a month change. The timer handler must check that year, month and generation still match before it fills them, so a stale timer does nothing. EventLines must still work when a popup arrives before the timer fires. It should probably build that day's lines on demand, sorted with all-day events first and then by start. ShowsInfo replaces HasInfo at both popup sites, today's pinned popup and the hover timer. It is true for a holiday, memo or memorial day, or for events from a shown subscription. The today path must call UpdateMonthEvents first, because it runs before the first render.

Edge cases need care. A month with no subscriptions must leave the dots empty so the painter's DotsKey stays 0. Hidden subscriptions count neither for dots nor for ShowsInfo. A feed refreshed mid-month bumps the generation and must clear monthEvents_. The busy-day bitmask is 64 bits, so more sources than that need a defined cap. DataDirectory() wraps dataDirectory_ for the shelf.

Tests should pin down several things. Event lines come in the right order and colours. A day with only events now opens the popup. The dots of a month follow a feed change. A stale TIMER_EVENTS leaves monthEvents_ empty. The popup side gets a test for the six-line cap with a "rest counted" line.